Items downloaded from 1688 come back with no SKU array and no SKU pictures, even when sale properties are turned on. 1688 offer pages should yield SKU data like the other marketplaces do. Otherwise exported records lose their variants and variant images.

Today SkuArrayStep_Ali clears record.skuPics and record.skuArray and returns true, on every site. Its comment says the 1688 data would come from the offer-page unit, which now exists. 1688 is also becoming a full item site: its members row gains IsItemUrl, UrlKind and the detail readers. So this step has to fill the fields from the offer readers: SkuArray_Ali from the settings, PageText, AliSkuData and the worker's FirstItemUrl, and SkuPics_Ali from PageText and AliSkuData. I still keep the clearing first, so other sites and disabled runs get empty fields and not stale ones.

The guard is SiteCode() == SiteAlibaba and UPDATAINFO.IsSalePros. This is part of how UpdateProps_Ali gates itself. Pictures are skipped when SaleOption.SaleImageMode is 1, probably the mode where sale images are not taken, so skuPics stays empty there. A test should run a 1688 fixture page and check three cases: with sale properties off, both fields stay empty; with mode 1, only the array is filled; otherwise both are filled.